Several source files in the Qt front end have drifted away from the project's formatting style. Some lines run past the column limit. Short functions are spread over several lines. Some calls are broken at odd points. Include order is off in at least one file, and some initializer tables are hand-aligned in a way the formatter would not produce. The result is noisy reviews and spurious whitespace churn whenever someone runs the formatter on a file they touch. Bring these files in line with the configured formatter so that future diffs show only real changes, with no change in behaviour.

This file holds the FileGraphs glue: the QtFilter helper, the save-file chooser lambda, the action bindings in Bind, the collection progress callback in OpenCollection, and ItemOpenClick. None of it needs to behave differently. The issue is layout. QtFilter is a one-statement function written across three lines. The Bind line connecting "ItemImport" runs past the column limit. The getSaveFileName call and the chooseOpenFile call in ItemOpenClick are wrapped by hand in a way the formatter would not choose. The queued invokeMethod call in the progress lambda is also not in the shape the formatter emits. The sibling files show the same kind of drift: a misordered include of the collect form header, hand-aligned menu tables, and ternaries and nested calls broken at odd places.

I am going to run the project's formatter over these files rather than touch lines by hand. The point is that the next formatter run finds nothing to change, and hand-adjusting would just recreate the drift. That means I accept the formatter's choices even where they look slightly odd. One example is splitting the single-line invokeMethod(this, lambda, Qt::QueuedConnection) so that its arguments go onto their own indented line. Another is packing some menu tables several entries per line while putting others one entry per line. I will not argue with those choices, because overriding them with formatter-off markers would defeat the purpose.

The main risk is an accidental semantic edit slipping in with the whitespace. So I will check that every token is the same. That covers the DontConfirmOverwrite flag and the nullptr selected-filter argument in the save dialog, the order of the two filters passed to chooseOpenFile (history first, monitor second, since chosen->second == 1 selects the monitor path), and the substr-up-to-'|' logic in QtFilter. The include reorder in the main-form file only moves the collect form header above the devices headers within the same block. Header order should not matter there, though it is worth a quick look that nothing depends on it. The menu tables must keep the same entries, line numbers and enabled flags in the same order, because separators are positional.

No new tests are needed, since behaviour is unchanged. Verification is that the project builds cleanly, the existing tests still pass, and running the formatter a second time over these files produces no further changes. That last check is the property worth keeping, perhaps as a format check in CI.